Users who want ClassicSwitch sized to their display's DPI setting today have to work out the factor by hand and pass it as a number to --Scale, for example 1.5 at 144 DPI. Anything that is not a number is read as a number anyway, so a word like "auto" gives a scale of 0 and gets clamped. Wanted: "--Scale auto", in any ASCII case, sizes the window by the system DPI over 96. Every other value reads exactly as before, and the last --Scale given wins, whether it is auto or a number.

Right now StoreOption handles the Scale option by passing the whole joined value to _wtof and then to ClampScale. Any text counts as a number. "auto" parses as 0 and is clamped, and there is no way to ask for the scale the system's DPI implies. CCustomWindow::ParseCommandLine copies the window's fields into a CommandLineOptions, runs ApplyArguments, and writes the results back, including m_dScale. The option grammar is kept separate from the window, which keeps it easy to test.

I'll add ParseScaleValue, which returns either "automatic" or a clamped factor. The word is matched with the existing AsciiCaseInsensitiveEqual against the whole value, so it folds the way option names do. "auto " and " auto", "auto 2", "autos", and "auto" spelled with a Cyrillic or full-width a all stay numbers, just as they read today. "2auto" stays 2 because _wtof stops at the letter. CommandLineOptions gets a scaleAuto flag. Storing a numeric scale clears it and storing "auto" sets it. While it is set, options.scale is left alone, so the last --Scale decides, and an earlier numeric value survives underneath.

The grammar deliberately does not resolve the DPI itself. That keeps ApplyArguments pure and easy to test. The window resolves it in ParseCommandLine through ScaleForSystemDpi(SystemDpi()) and records m_bScaleAuto. For SystemDpi I'll read LOGPIXELSY from a screen DC through CClientDC, which needs the afxgdi header. GetDpiForSystem only exists from Windows 10 1607 on, and a process that is not DPI-aware would be told 96. SystemDpi returns 0 when no DC is available, and ScaleForSystemDpi has to map 0 and negative values to 1.0 and clamp very large DPIs like any other scale. The m_bScaleAuto member and the other callers that build CommandLineOptions by brace initialisation, such as OptionsOf in the fuzz test, need a look so they pass the new field.

The tests should pin down ParseScaleValue's table of auto versus number texts and the "last given wins" sequences, including an empty trailing --Scale, which gives 0. They should check the DPI-to-scale mapping for common settings and for the degenerate cases. They should also check that a window parsing "--Scale Auto" ends up with the screen's LOGPIXELSY over 96. The fuzz model needs to learn the word too and compare scaleAuto.